Sorting a large document list is slower than it should be. On every re-sort, KeptSortKeys::Update walks all documents and, for each one, reads that document's text parts (head and tail strings) to see whether its kept key still fits. Those strings sit scattered in memory, so the walk spends much of its time waiting on memory rather than doing work. I want this pass, which runs on every sort even when nothing has changed, to run noticeably faster. The resulting keys must be exactly what they are today.

Update splits the count into tasks of at least kKeysPerTask indexes and runs them with RunInParallel. Each task walks its own range from begin(task) to begin(task + 1). For each index it calls partsOf(i), compares the texts with what it kept in sources_, and makes a key only when they differ. The comment already says comparing costs far less than making a key, so when most keys survive, the loop cost is mostly loading the head and tail QStrings and their characters. Those loads are pointer chases: first the QString object, then its data. Each one probably misses the cache, and the hardware prefetcher cannot guess where the next string lives.

So I will use software prefetch in two stages, because the second address depends on the first. kAhead positions ahead I already have the QString objects warm, so I can read constData() and prefetch the characters. Twice that far ahead I only prefetch the QString objects themselves. That way, when index i arrives, both levels are probably in cache. This means calling partsOf two extra times per index. That should be cheap compared to a miss, but I should check that partsOf does not do real work. Prefetching only the characters one step ahead would still stall on the QString load. A bigger redesign, such as keeping texts contiguous, is out of scope here.

Edge cases: both lookahead reads must stay inside the task's own range (i + offset < end), so no index outside the slice is touched. Head or tail may be null ("null for none"). __builtin_prefetch on a null pointer does not fault, but dereferencing it to get constData() would, so the character stage needs null checks. I hoist end into a named constant, since the loop and the bounds checks both use it. Prefetch is only a hint, so the output cannot change.

The gathering step stays as it is; I only reflow two statements, one of them onto a single line. A test should pin down that the kept keys still track every change: a category renamed, text changed in place, a document erased so later indexes shift, and the tail trimmed. It needs enough documents to span several slices, with the order checked against the plain comparison each time.